When an MS ADPCM WAV has a block whose header names a predictor index outside the coefficient table, loading stops at that block and everything after it is lost; a file with a single corrupt header byte comes out truncated. The damaged block and the blocks after it should still decode, with that block using the first coefficient pair, so one bad byte does not cut the sound short. A cut-short header should still end decoding.

Right now `DecodeBlock` reads each channel's predictor byte and returns false when it is `>= kMsAdpcmCoefficientCount`. `DecodeMsAdpcm` treats a false return as the end of the data, so one out-of-range predictor drops that block and every later one. The existing test, `MsAdpcmStopsAtABlockWithAnInvalidPredictor`, pins this down with two blocks and expects 10 frames. I want the range check to fall back to predictor 0 instead of failing. The rest of the header, the delta and the two starting samples, is still usable, so the block can be decoded. I prefer that over skipping the block or writing silence, because the frame count stays right and the audio stays close to correct. A short header is different: there is nothing to decode, so `DecodeBlock` still returns false in that case. The comments on `DecodeBlock` and on `DecodeMsAdpcm` in the header both need to say this.

The test gets a third, valid block after the bad one. That shows decoding carries on past it, so the frame count becomes 30. The bad block uses predictor byte 9, delta 16, samples 1 and 2, and a first code byte of 0x10. With pair (256, 0), it should give 2, 1, then 17 from code 1, then 17 held by the zero codes. The third block's first output sample, 6 at index 20, confirms it decodes from its own header.